In a long filtered table, every row that is given a check box position creates a real check box control at once, even for the rows far out of view. Those controls and their attribute entries add up to a lot of memory per row. Rows out of view should hold no check box control. The box should still appear in the right place, with the right enabled state, whenever its row's content is built.

At present CSimpleTableItemUI::SetCheckBoxPos calls CreateCheckBox straight away. It sets the initial position and anchor on the new box and enables it according to m_checkable. SetCheckable then enables or disables the box it gets from GetCheckBox. So each row owns a live control whether or not it has ever been scrolled into view. The list item now supports a planned box that is built with the item's content and released with it. I call PlanCheckBox instead of creating the box. The position is kept in compact fields: clamped 16-bit values and an 8-bit anchor, because this is per-row storage in a long table. The item then applies that position itself in an override of the PlaceCheckBox hook whenever the box is made. SetCheckable changes to HasCheckBox and EnableCheckBox, so it works whether or not the box currently exists.

The edge cases are out-of-range coordinates and anchor values, which clamping handles, and a box that is already made when the position changes; PlanCheckBox re-places that box directly. A test should check that rows out of view make no boxes, using CheckBoxesMadeForTest. It should also check that a box made later has the stored position and the enabled state that SetCheckable last set.